The scripted message-box seam used by the tests lets a test end a box by clicking a button it shows, by Esc, or by its close button. It cannot press Enter, and Enter is the most common way a person answers a box: it presses the default button. So no test can check what happens when a user presses Enter on a question. That matters most for a Yes/No question whose default is No, or a Yes/No/Cancel whose default is Yes. Tests should be able to press Enter, and Enter should count among the ways a person refuses a question.

Today ScriptedModal queues box answers in m_boxAnswers. A queued entry is either a button id or one of two sentinels: kEscape (0) or kClose (-1). MessageBox returns kMessageBoxDismissed for either sentinel. For anything else it checks the id against ButtonsOf(nType) and fails the test if the box does not show that button. The Refusal enum offers ClickNo, Escape and Close, and kRefusals[3] lets table tests loop over them. Enter is missing because nothing knows which button is the default.

I'll add a third sentinel, kEnter = -2, and a method that queues it, named to match EscapeMessageBox and CloseMessageBox. MessageBox then maps the sentinel to the button Enter presses. I could script Enter as a click on whatever button the test thinks is the default. That would bake the test's guess into the script, which defeats the seam's rule of answering only as the system's box does. So the seam works the default out from the type itself. A static DefaultButtonOf reads MB_DEFMASK and indexes the buttons left to right. It falls back to the first button when the index is past the last, and to IDOK for an unknown type.

I'll add Enter to Refusal and kRefusals, and give NameOf and RefuseMessageBox a case for it. That makes every table of refusals also try Enter, so a Yes/No question whose default is still Yes would now take its Yes path. Callers then need a look: a Yes/No question they treat as destructive should probably pass MB_DEFBUTTON2. Tests pinning box types will change to match. A test should press Enter on the real system box for each type, and for a few MB_DEFBUTTON2 and MB_DEFBUTTON3 cases, and compare the result with DefaultButtonOf and with the seam.